After a point or side out has been given on its own (F8 or F7), two things go wrong for the scorer. Ctrl+L, which edits the last play, opens the edit panel with an empty serve, because that play names no player. The scorer gets nothing useful to edit and is left unsure what happened. Ctrl+X then shows a generic warning that the entire event will be deleted, and it never says which plays that means. Ctrl+L should leave the entry panel ready for the next serve and tell the scorer, in the status bar, that the play has nothing to change and that Ctrl+X removes it. The removal warning should list every play that will go, so the scorer can confirm knowing what is lost.

Right now, when a removal takes its whole event with it, `RemovePlay` asks with the fixed string `kWholeEventQuestion`: a capitalised warning that the entire event has to be deleted, followed by an OK/Cancel. The scorer never learns what "the event" holds. `EditLastPlay` takes `GetCurrentPlay()` and hands it to `ShowObject` on the registered mediator, or on this one if none is registered, without checking what kind of play it is. A point or side out that opens its event, meaning its `GetPrevSegment()` is null, records no player. So the panel shows an empty serve and the scorer has no way to act on it.

For the question I'll replace the constant with a static `WholeEventQuestion(const CKorvexEvent&)` that builds the text from the event itself. It counts the segments from `GetHeadSegment()`, then lists each one through `GetPlayText()`, trimmed and indented, the way the play-by-play shows them. A single play gets the wording "this play:" instead of "these 1 plays". I could have added a second fixed string just for the lone-point case. But the count and the texts are right there on the event, so the general form covers every event that takes other plays with it. `Ask` has to take a `std::string` now. The other constants still pass through it as `const char*`, and they should convert implicitly, though I'll check that `MessageBox` accepts a `std::string`. The header declaration changes from the constant to the function. Any other use of `kWholeEventQuestion` elsewhere in the project still needs a search before I drop it.

For Ctrl+L I'll guard in `EditLastPlay` before reaching the mediator. If the play's type is `CPlixSegment::kPoint` or `kSideOut` and it has no previous segment, I show a status line naming the play text and the team from `TTmID(play->GetTMID()).GetName()`, point the scorer at Ctrl+X, and return 0 without opening anything. The condition has to require no previous segment. A point that ends a rally follows other plays, so it still goes through the normal edit path. I'm putting this in the status bar rather than a message box: it's information, not a question, and it shouldn't interrupt entry.

Edge cases: an event whose head is null would produce "these 0 plays" followed by an empty list. `RequiresWholeEvent` fires only when there is a play in the event, so the count should be at least one. `RemovePlay` already dereferences `event` for the new call, so I need to confirm that `event` is non-null on that path. It appears to be, since the code already calls `UpdateEventPlays(event)` there.

The test should go through a scripted scorer. Type the lineups, choose the serving team, press F8, and then press Ctrl+L. After that the edit mode should be 0, the entry state should still be the serve state, the serve field should hold the next server, and the last status should read exactly "The last play, "Point" for Harbor City, has no player to change; Ctrl+X removes it." Removing the last play should then show two messages, the second being exactly the one-play form listing "Point", and the score should go back to 0.